When a plug-in file exists but the pre-load check cannot open it, the check quietly passes and the file goes to the loader unchecked. The clearest case is a file on which another process holds a write lease. The check's non-blocking open fails at once. The loader's own open then waits for the lease to be given up and loads bytes that nobody inspected. A file that has been found should always be checked or refused with a reason. A lease should be waited out the way the loader waits, so a leased file is still checked and never slips through.

Today `checkLoadable` stats the path and refuses anything that is not a regular file. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If that open or the following `fstat` fails, it returns `std::nullopt`, which means "let dlopen deal with it". That is fine for a path that does not exist, because dlopen gives its own reason. For a file that does exist it is wrong. A failed open here does not mean the loader's open will fail too. The lease case shows this: a non-blocking open of a file under another process's write lease fails with `EWOULDBLOCK`, but it has already broken the lease. The loader's blocking open then simply waits for the holder to let go and maps a file the checks never read.

I keep `O_NONBLOCK`. The file can be swapped for a named pipe between the `stat` and the `open`, and a blocking open on a FIFO could hang the program. So instead of blocking, I retry the non-blocking open for as long as the loader would itself wait. That is the system's lease break time, read from `/proc/sys/fs/lease-break-time`, plus a couple of seconds of slack, because once that time is up the kernel takes the lease away itself. If the setting cannot be read or is not positive, I fall back to 45 seconds. The deadline starts at the first `EWOULDBLOCK`/`EAGAIN`. Between attempts the helper sleeps, starting at a millisecond and doubling up to 20 ms, so a quick release is noticed almost at once without a tight spin. `EINTR` just retries. Any other errno ends the loop at once and is kept for the caller.

In `checkLoadable`, a file that cannot be opened is now refused. If the lease never went away, the message says another process held a lease and did not release it within the break time in seconds. Otherwise it gives `strerror` of the saved errno. An `fstat` failure on the open descriptor is refused too, with "cannot be checked". The errno is saved right away in each case, before anything else can overwrite it. The missing-file path stays as it is: a failed `stat` still returns null.

The header comment on `checkLoadable` has to change as well. It currently promises that a file which cannot be opened passes as null. It should say that only a missing file passes, that an unopenable file is refused with the reason, and that a lease is waited for like the loader's open. Callers that relied on the old pass-through for, say, permission errors now get a `LoadError` instead. That probably needs a look wherever errors from `checkLoadable` are reported.

Tests should pin down a few things. A missing path still yields null. An existing file without read permission is refused with the "cannot be opened to check it" message, although this is hard to trigger when the tests run as root. A file under a write lease whose holder releases it on the break signal is still checked and its identity returned. Timing out a lease is impractical in a unit test given the break time, so that message is probably best left to inspection.